When a teacher replaces an existing word with a new picture but records no new voice, the word loses its recording. Renaming a picture also handles recordings badly. If another picture still uses the old word, the rename takes that word's recording away from it. The rename can also remove the target word's recording even when nothing comes to replace it. There is also no way to record a fresh voice while renaming. A word should keep its recording unless a new one is supplied, and every picture that remains should still have its voice.

Today `addWord` under `Overwrite::Replace` removes every picture and every recording whose name matches the word, then writes the new picture. It writes the wav only if one was given. So a replace with an empty wav leaves the word silent. The existing test `AReplacedWordWithoutVoiceLosesTheOldVoice` records exactly this behaviour, and I now consider it wrong. The fix is small. The loop that removes recordings moves inside the `!wav.isEmpty()` branch, so old recordings go only when a new one arrives. I will rewrite that test so it asserts the reverse. It will put an odd-case `gatto.WAV`, replace the word with no voice, and check that only the picture changed.

`renameWord` has more than one problem. It always removes recordings of the new word. It then always renames the old word's recording, found through `findRecording`, to the new word. But the old word can stay in the collection because another picture has it too, and then that picture loses its voice. `deleteWord` already respects that case, since it drops recordings only when no other picture has the word. Rename should behave the same way. So I compute whether any other picture in `names` still says the old word.

Rename also needs a new parameter, `newVoice`. Together with that flag it gives four cases. With a new voice, I write it under `recordingFileName(newWord)`, and I drop the old recording only if no other picture keeps the old word. Without a new voice, when the old word disappears, I keep the plain rename. When the old word stays, I copy its recording: I read the bytes with `readListedFile`, capped at `kMaxCollectionFileBytes`, and write them under the new word with the same extension. If that read fails, the whole operation fails with `vanished`. I considered sharing a single file between both words instead of copying, but names map words to recordings, so a copy is the only option. I remove the new word's existing recordings only when something actually replaces them, which means a new voice or an old recording. Otherwise a replace-rename onto a voiced word would leave it silent. I also validate `newVoice` with `checkRecording`, but only after the syllables pass, so the first problem is the one reported.

I will also split `hasRecording` out of `wordExists`. The window probably needs it to decide whether to offer a voice, and that still needs checking when I wire up the dialog. Every caller of `renameWord` must pass the extra argument. Existing callers pass `{}`, and the existing tests should keep passing unchanged except for the added argument. The header comments for both functions need rewording too.

Tests should pin down several cases. A rename with a new voice should remove the old recording when the word leaves. A rename where a second picture shares the old word should keep that picture's recording and give the renamed picture a copy with the same extension. A replace-rename onto a word that has a voice, when the renamed picture has no recording and no new voice is given, should leave the target's voice in place. An invalid `newVoice` should be refused with nothing written.